In the usufruct valuation window, editing the reference date or the duration after a calculation leaves the old results on screen. Those figures no longer match the inputs, and a user could copy or print them believing they are current. Results should disappear as soon as an input they depend on changes. The mortality table year shown should also track the reference date from the moment the window opens.

Right now the constructor calls ShowRateHeading, and WireEvents ties D2's textChanged only to ShowRateHeading. Nothing reacts when D2 or Text1 is edited after a valuation, so US, NP, PERCUSU and PERCNP keep showing figures computed from earlier inputs. The table year is not refreshed as the date changes either. D1 has a lost-focus handler but D2 has none, so a reference date typed and left is never checked on exit.

I want to keep the existing wiring style. I'll connect D2 and Text1 textChanged to a slot that drops figures, but only when the inputs differ from those recorded when the figures were made. That is why the valuation paths record their inputs through RememberInputsOfFigures. I'll also connect D2 to a slot that shows the table year, call that slot once at construction, and add a lost-focus handler for D2. The refusal paths will also clear results. Tests should check three things: editing D2 or Text1 after a valuation empties the result fields, retyping identical text keeps them, and the table year updates both when the window opens and on each date change.